When a single order transfer from the detail window fails before the document has a header, the user gets a second error, or the failure is lost. That happens because the number box then asks the header for its number. The user should see exactly one message with the library's text. No number should be shown, and the order should stay unapproved.

Today `header()` calls `sendPending()` and then fetches the `Ust` object from `fatura_` the first time it is used. Either step can raise an `ErpError`. If the option (`Secenek`) has already failed, the failure handling asks for the header number to show it. That call runs the pending sends again and raises a second time. If the library refuses `Ust` itself, the failure comes from a place that only reads values. `header()` only hands back the local `header_` buffer, so it does not need to send anything.

I will make `header()` never raise. It will not call `sendPending()` any more. It tries `propertyObject(Ust)` once and keeps the error's message in an optional `headerError_`. `sendPending()` raises that stored message first. So the document's next real call fails with the library's own text, and there is still only one message. I probably don't need to fetch `Ust` after the pending sends, but that ordering needs a check. Once an error is stored, I will not try the fetch again.

Tests should cover two cases: only `IFatura.Secenek` failing, and that option plus `IFatura.Ust` failing. Each should give exactly one "Netsis Uyari Mesajı: yok", show no number, leave `onaylanmis` at H, and release `IKernel` last. A failures row for `IFatura.Ust` on its own should show that its message still reaches the user.